The randomized undo test and the archive tree-model test each keep their own private class that makes random edits to a node tree: inserts, removals, renames, data changes, moves and copies. The two copies have already drifted apart in their edit mix, their naming and their guards, so a fix or a new kind of edit has to be made twice. Each suite should still get a seeded random editor that drives the node primitives the way the document and undo do, but from one shared test-support place. The randomized undo test should keep its current behaviour.

Today this file's RandomEditor owns everything. It holds a seeded std::mt19937, an UndoHistory, a ChangeHub and a root node. It builds 3000 random nodes before joining the root to the history, so that the setup is not undoable. It then registers a hub observer that counts reports. Its private helpers are anyNode, anyFolder, anyName, insertNew, remove, rename, setData, replaceData, move and copyIn. replaceData registers its own inverse because setData on a node registers no undo, which is how the text editor behaves. The tree-model test has a second RandomEditor built on a TestDocument. It has a different switch over seven cases and a different name pool, but the same replaceData trick.

The editing logic is duplicated, and the copies already diverge. I want one editor in the support directory, next to ArchiveBytes, as fixtures::RandomTreeEditor. It takes the root, the history to register data-change inverses with, and the seed. It exposes edit(), and also insertNew(), because this test seeds its tree with it. Sharing just the helpers would leave the edit mix and the guards duplicated. The undo test cares only that edits are varied and undoable, so moving the whole editor out is the simpler cut.

This file keeps a thin wrapper, still called RandomEditor, so the tests that call edit() and read root_, history_ and reports_ stay as they are. It becomes a struct that owns history_, hub_, root_, the fixtures editor, reports_ and token_. Member order now matters. The history and the root must be built before editor_, because editor_ is constructed from them in the init list. That is why they come first. token_ comes after reports_, so the observer's lambda, which captures this, is declared after the counter it bumps. hub_ now sits before root_ rather than after the random engine, and that is fine, since the root only receives the hub in the constructor body.

The constructor order has to stay as it is. The hub is attached first. Then come the 3000 insertNew calls, then setUndoManager, so the seeding inserts record no undo. The observer is registered last, with prior and oldValue both true, so every announcement path still runs during the random edits. The shared editor will register data inverses with history_ right from construction. That means the seeding must not use setData, or the inverse has to go to a history that is not yet joined. insertNew only inserts, so this holds if the shared version keeps that shape. I still need to check it.

The other edit kinds have edge cases the shared editor must keep guarding. Removing or moving the root is out, since it has no parent. So is moving a node into itself or one of its own descendants, which needs the isDescendantOf check, and copying the root. Folder picks fall back to the parent when a leaf is chosen. I also have to keep indexInParent as a guard, or check that the shared version does something equivalent. The tree-model test drops its own class and includes the same header. It will probably need a thin adapter over TestDocument's root and history as well.

The assertions in UndoAllRestoresTheStartAndRedoAllTheEnd and its siblings do not change. Undoing everything has to restore the starting snapshot, and redoing everything has to give the end snapshot. The exact random sequence for a given seed may differ from before, because the shared editor's edit mix is its own. That is acceptable, since these tests compare against snapshots taken during the same run, not against stored values.